The send-SMS window asks about today's birthdays every time it is shown. The question and its follow-up notice also pop up from inside the window's own showing, before the window is actually on screen. Users get the same question again whenever they reopen the window, even after already answering it that day. The question should appear only once the window is up, and only once per day. It should not come back at the next showing, or on a later run the same day. The next day's birthdays should be asked about as usual.

Right now the window runs the birthday check as part of being shown. It counts today's birthdays among the contacts, asks whether to send greetings, and on Yes adds their numbers to the list. On Yes it also shows a notice that they were added. All of this runs synchronously inside the show. The current test, birthdaysAreOfferedAtEveryShow, expects exactly that: the prompt is already recorded when open() returns, and hide() then show() asks again. A modal box raised from within a widget's show is awkward: it nests an event loop before the window is on screen. The proxy-settings dialog and the send-list page have the same problem and get the same treatment, so the modal should be moved out of the show.

I'll queue the birthday check to run after the show has returned, rather than calling it directly. The obvious alternative is a flag on the window so it asks only on the first show. That fails the requirement: a new window, or a new run, would ask again. Instead I'll record the day the question was last put, taken from nelvo's clock so tests can move time. The record has to outlive the window and the process, so it probably belongs in stored settings rather than a member. The check then asks only when today differs from that day. I'll write the day when the question is asked, whatever the answer, so that No also counts as asked.

Edge cases include a hide and show while the queued check is still pending, and a show on the next calendar day within the same run, which must ask again. Only that day's birthdays should be counted.

The test should pin down several things. It seeds two contacts with a birthday on 31 July, one of them a fixed-line number, and a third on 1 August, with the clock at 31 July. Nothing is asked when open() returns, and then both the question and the notice arrive. The count is 2 and the content limit drops to 56. After that, a hide and show plus a fresh window, with pending events processed, ask nothing. Advancing the clock a day and showing again asks about 1 person, and answering No leaves the list empty.